On SQLite, the latency history stores each hour's shortest, summed, longest and last times as fractional milliseconds. SQLite keeps any fractional number in 8 bytes, so the hour table, which has a row per device per hour and receives many passes, takes far more room than it needs to. The times should take less space on SQLite. Every reader should still see milliseconds, and existing inventories should keep working. PostgreSQL should keep its current layout.

Today the header declares hours() and foldHours(engine) with no notion of a unit. The batch writer's rows carry MinMs, SumMs, MaxMs and LastMs as milliseconds, and the fold writes the same columns. On SQLite the table declares those columns double. SQLite stores any fractional value in 8 bytes but a whole number in 1 to 4, so keeping whole microseconds is much more compact. Readers want milliseconds everywhere, and I don't want to touch each query. The plan on SQLite is to store MinUs, SumUs, MaxUs and LastUs and expose the Ms names as columns computed when read, which take no room.

Converting in place on every open isn't an option. Inventories made by an earlier version still have millisecond columns, and PostgreSQL keeps real and double precision because its 4-byte reals already suffice. So the unit becomes a property of the inventory. A TimeUnit enum with Milliseconds and Microseconds goes in the header, along with a timeUnit(connection) query that reads it from PingHours (PingDays follows it). The writers that write the stored columns, hours() and foldHours(), take that unit so they name the right columns and scale values. Readers stay unchanged because the Ms names still exist.

Edge cases: PostgreSQL always reports Milliseconds, and an un-upgraded SQLite inventory must keep writing Ms. Values need rounding to whole microseconds, not truncating. NULL times must stay NULL through the conversion and the fold's take-over rule. Callers of hours() and foldHours(), the upgrade path and test helpers that insert rows directly all need to follow the unit. Tests should pin down that an upgrade keeps every row as read in milliseconds, and that sizes and writes work in both units.